I want to find out how often the Hero wins a given setting, and how long its battles last, without watching one fight after another in the window. The program should fight many battles unseen from the command line and print the odds. Every statistic should be settable there, the way the settings window sets it.

Right now FillBattleState writes the enemy count and every statistic straight into the global State. It marks the Hero and Enemies 1 to N alive and the rest out of the battle, and it copies each Enemy statistic into every live Enemy. Its only caller is the settings window's LaunchBattle. A headless odds run has to set up thousands of battles from the same numbers, and writing into State from outside is awkward for that. Instead I'll have SettingsOf return a Battle::Settings value: NumEnemies, one Hero record and one Enemy template. Battle::SetUp then turns it into State. That moves the MaxHealth and alive bookkeeping into Battle, so SetUp needs a look to make sure it handles both. Because SettingsOf needs Battle::Settings, the header now includes Battle.h.

The odds run also needs one option per statistic. OptionName derives it from SpokenName: spaces become hyphens, letters are lowercased, everything else is dropped, so "Enemy Suicide Attack" becomes "enemy-suicide-attack". That keeps the help text and the parser in step with kStatistics. A test should pin down those names and check that SettingsOf puts each value on the right side.